The distortion, compressor and pow kernels currently take their tanh, exp, expm1, sin and pow from whichever "build" the maths layer picked at start-up. That build can be the library's or a vectorised one. Because of this, results can differ between processors and compilers, and the colour blocks are silently dropped whenever tanh falls back to the library. I want every target to run the same engine-owned maths with the same bits, always use its wide colour blocks, and keep a wide pow loop on AVX2 and AVX-512.

Right now the shared `fill` in this target unit takes a `MathsBuilds` argument and calls `vmath::detail::adoptBuilds` with the tanh, expm1, exp, sin and pow choices. It installs the colour blocks only when `tanhBuild` is not `Build::library`. The AVX2 and AVX-512 units then swap in `powRunFused`, `powRunFusedAvx512` or `powRunPermutedAvx512`, but only when `powBuild` is fused. So the kernel table depends on a runtime decision made by static initialisers. That is also why `tableFor` has to be built lazily after them. The colour lanes are now written once for any lane type on `maths::tanh`, `maths::exp` and `maths::sin`, so nothing is left to adopt. Gating the colour blocks on the tanh build no longer guards anything: I call `putColours` unconditionally and drop the builds parameter from `fill`, `fillTable`, `fillFromAvx2` and `fillFromAvx512`, and the builds that `makeTable` gathers.

For pow, I add a `powRun<V>` here as a flattened, non-inlined wrapper around `compression::powRun<V>`. I keep it out of line rather than pointing the table straight at the template so the body is compiled in this target's region. AVX2 uses `powRun<lanes::Vec8>`. AVX-512 uses `powRun<lanes::Vec16>` only at full clock, next to the avx512 clip, and otherwise keeps the AVX2 entry. The baseline table uses `compression::powRun<lanes::Vec4>`. The comment says `n` is a multiple of four. Vec8 and Vec16 runs probably have to cope with counts that are not whole multiples of their width, and that still needs a look in `compression::powRun`. `vmath::Twin` becomes `vec::Twin`. Tests should pin down that every target's table gives bit-identical stages, colours, compress and pow output to the baseline, including pow runs whose length is not a multiple of eight or sixteen.